Two things in the main window's sort bar do not work as users expect. Opening the sort-field list with the mouse unticks "HEUTE", but the appointment list keeps showing only today's entries and the other filter boxes stay disabled. Opening the same list from the keyboard does not untick it at all. Separately, leaving the search-term field by clicking elsewhere or pressing Tab never adds the typed term to the search history. Opening the list in any way should untick "HEUTE" and reload the appointments unfiltered, and really leaving the field should record the term.

Today `suchbegriff` has an event filter that reacts only to `MouseButtonPress` and just calls `Check1[6]->setChecked(false)`. That has two gaps. A press is not the same as opening the list: Alt+Down or F4 opens it with no press, so "HEUTE" stays ticked. And `setChecked(false)` on its own does not do what a user click on the box does. The appointment rows stay filtered to today, and the other boxes, `Check1_0` to `Check1_5`, stay disabled.

The search term has a different fault. The filter is installed on `suchname->lineEdit()` and waits for a `FocusOut` there. An editable QComboBox makes itself the focus proxy of its line edit, so real focus changes land on the box, and the line edit probably never gets that event in normal use. The existing tests hid this by sending a synthetic `FocusOut` straight to the line edit. The fix is to watch `suchname` itself. However, the box also loses focus when its own dropdown opens, with `Qt::PopupFocusReason`. That is not the user leaving the field, so I skip that reason. Otherwise `searchTermLeft()` would run whenever the history list is opened.

For the sort chooser, the one place that covers every way of opening the list is `QComboBox::showPopup`. A small subclass that runs a callback before calling the base `showPopup` catches mouse and keyboard alike, and I can drop the event filter on `suchbegriff`. The callback goes to a new `sortListOpening()`. It reads whether "HEUTE" was ticked, unticks it, and calls `filterBoxClicked(6)` only if it was ticked and `m_list` is `ListKind::Termine`. That reuses the box's own click handling instead of duplicating the reload and the enabling of the other boxes. Guarding on the previous state avoids a reload every time the list opens, and on other lists the box is just cleared. I still need to check that `filterBoxClicked(6)` reads the unticked state the way a user click would.

The sort chooser is still stored in `suchbegriff` as a plain QComboBox pointer, so the rest of the form is unaffected. It keeps its object name, so tests that look it up by name still find it.

The tests need to reflect real use. The history test should wait for the window to be active, then move focus for real: twice by focusing the sort chooser and once with a Tab key click, instead of sending fake events. A second test should put a future appointment next to today's, tick "HEUTE", then open the sort list and close it with Escape. It should then check that "HEUTE" is unticked, both appointments are listed, the other boxes are enabled, the sort choice is still "Termin-Datum", and no message appeared. The editor tests' `leave` helper, which sent the same fake event to a choice box's line edit, should move focus for real too.